Every new grid (at the first frame after a resize, or when the axes or style change) costs extra work before anything is shown. The grid is drawn into its own layer, a grey copy is made, and then it is copied into the picture. The first frame after such a change should come up sooner. Later trace erasing should stay just as cheap.

Today resize allocates both `back` and `grid` and fills both with black. drawGridIfChanged draws into `grid` whenever the key changes, and a fresh or new-grid frame then copies the whole layer into the canvas. The grid layer and its grey copy (`gridGrey`) are only needed by putGridBack, to restore what sits under erased traces. So the first frame pays for a layer it never reads. I'll make drawGrid take a target image. A new grid is then drawn straight into `back`, and the layer is built lazily. Two flags track this: `gridLayerDrawn` says the layer matches gridKey, and `gridLayerWanted` says one put-back already happened without it.

On the first put-back after a new grid I redraw the grid whole into `back` instead of building the layer. That is cheaper than building it, and it may be all a short session needs. From the second put-back on, I make the layer and restore only the damaged rects, as now. Some edge cases need care. Resize must drop `grid` and clear `gridLayerDrawn`. A change of gridKey must clear both flags. putGridBack should return early when there is no trace damage. The full redraw must set `changed` to the whole picture and forget traceDamage. Tests should check that the first, second and later frames look exactly like drawing from a prebuilt layer, including across resizes and grid-style toggles.